The program still builds the full orbital-coefficient product, all n×n of it, even though a run only ever evaluates one chosen orbital. Each run should compute only the column it needs. That saves work, and it leaves one product path to test and benchmark.

Today `buildCoefficientMatrix` calls `multiplySquare`. That fills the first n×n entries of a static MAX_ORBITALS × MAX_ORBITALS double buffer through `multiplyColumn`, one column per orbital, and then narrows every entry to float in `coefficients.at(j, i)`. Yet main already reads the orbital number before this step, and the evaluator uses only that one orbital. `buildCoefficientColumn` already produces exactly the chosen column, and the bench comment calls it the step as the run takes it. So main should call `buildCoefficientColumn` with the orbital, and the whole-matrix builder and `multiplySquare` can go. I won't keep them as an alternative; nothing else in the run needs them. I should still check that no other caller remains.

The tests that used the full build need new comparisons. Order one and the left-transform test can go column by column. The bit-for-bit test compares `multiplyColumn` against `reference::multiplySquare`. The column-equivalence test should check that only column 12 is written, that rows beyond n are zero, and that each value equals the reference narrowed to float. The whole-product benchmark goes too.